The write-fault test learns how many calls of each kind an operation makes only by failing call 1, 2, 3, … until a run no longer fails anything. That stopping run is a run with no failure at all, yet it is judged and reported as if it were the next failure point. If a run stops firing early, for example because the operation's calls vary, the remaining points are skipped without a word. A missing fault library also only shows up as rows of zeros. The test should know the real number of calls, cover each one, and say so when one does not fail.

Today, for each kind in kCalls, the test loops n from 1 up to kMaxPoints (400) and calls RunOnce with that kind and n. It computes a verdict for every run, and only afterwards breaks out if the run did not fire. The run that ends the loop therefore gets judged too. Any complaint about it is filed as "write #k+1 [...]", although nothing failed in it. The count of points is simply how many runs fired before the first one that did not. The 400 cap exists only as a guard against something looping.

A run that fails call n follows the same calls as an undisturbed run up to n. So the honest number of points for a kind is the number of calls of that kind in a run where nothing fails. I would rather measure that once than infer it from the first non-firing run. With the inferred count, a run that stops firing early silently shortens the row. Every point after it goes untested, and nothing says so.

So I make the fault library report its counters. When the helper disarms it through quillet_fault_arm(0), the library writes one "kind=count" line per kind into a file named by a new QUILLET_FAULT_COUNTS variable. RunOnce sets that variable to a path beside the report file, reads the lines into a new counts map on Outcome, and removes the file. The test then does one clean run first: RunOnce with an empty call and n = 0, which probably means the library counts but never fails. It takes each kind's points from that run's counts.

With the counts known, the loop runs exactly n = 1 to points. The early break and kMaxPoints go away. A run in that range that does not fire is no longer a quiet stop. It becomes a fault reading "no call failed", because the operation strayed from the path the clean run took. Only runs that did fire get a real Verdict. The clean run is judged once on its own, and any complaint is reported as "without a failure: …".

If the counts from the clean run are empty, the library was not loaded or never disarmed. The test then asserts with the outcome's error instead of printing a row of zeros. One thing still needs a look: whether judging the clean run turns up complaints that were hidden before. The settings Commit logic is being adjusted alongside for that reason. A FormatError no longer counts as a failed write. The cut-short check and the sync check apply only when the file was actually replaced, judged by the inode, and a file that was never written counts as zero lines. The header comment of this test also has to describe the new rule: n runs over every call the operation makes, counted in a run without a failure.

What the test should pin down is that each printed row gives the call counts of an undisturbed run, and that every one of those calls is failed once. A point that does not fire must appear among the faults rather than shorten the row. A clean run with a bad outcome must be reported on its own line, and a missing fault library must stop the test at once.